The device configuration pages each decide for themselves how a cell's text becomes bytes in the configuration image. They parse names, ports, MAC addresses and bandwidth numbers, and they apply their own limits. On the base device page, the "at most 5 filter MACs" limit and its message are hard-coded apart from the image's own filter count. Pages can drift from one another and from the image layout this way. Each field's text should be stored, and each limit enforced and explained, the same way wherever that field appears, with no change to the bytes users get today.

Today `quar_dev_base::store_config` does everything by hand. It cuts the name cell to `NAME_CHARS`, swaps '_' for '-', and writes it with `store_text_bytes` into `CFG_NAME_SIZE` bytes. It maps the PROFINET port text through `option_index` on a local `PORT_OPTIONS` list. For each MAC row it parses the text into a whole `mac_address` and copies the six bytes at `CFG_MAC_FILTER + CFG_MAC_FILTER_STRIDE * k`, leaving them alone when the text does not parse. For the bandwidth cells it runs `scan_int` and truncates the result into a `uint8_t`. `on_add_mac` refuses a new row once `rows >= MAC_ROWS_MAX`, where that is a literal 5, and shows a fixed string. The WAN page, the PROFI IO grid, the serial page and the RTU rows each have their own copy of the same kind of logic.

The root problem is that the knowledge of what a field accepts lives in the pages and not in the image description. Nothing ties the literal 5 to the width or limit of `CFG_MAC_FILTER_COUNT`. Nothing ties the name's underscore rule to the name field. So I want each image offset to carry its own rule, looked up by offset. A page then hands the raw cell text plus the destination pointer to one store routine. The MAC limit becomes the maximum of the count field's rule, and refusing one more row becomes a check of "rows + 1" against that rule, showing the rule's own reason.

I could instead pull out shared helpers, such as one MAC parser and one name sanitiser, and keep calling them per page. But every page would still choose which helper goes with which offset, and that pairing is exactly what drifts. Keying by offset moves the choice into one table. The port option list then also belongs with the field, so this page's local list goes, and `load_config` and `on_init` read the shared one.

The behaviour has to come through byte for byte, so the rules must encode today's quirks. The name rule must cut to what the cell stores (the comment says at most 31 characters) and turn '_' into '-'. The PN port rule must give whatever `option_index` gives today for text that is not in the list. The MAC rule must leave the six bytes untouched when parsing fails and never write past them. The bandwidth rules must leave the byte when the text does not parse and keep the low bits of a parsed value. I need to check each of these against the rule definitions before I trust the swap. `CFG_FLAG_401` keeps being cleared directly, and the count byte is still written from `rows`. `load_config` still clamps the port to 0 when it is above 1.

The other pages move the same way. The WAN rows store by their offsets. The grid rows resolve to an offset and store by rule, so the filter-text helpers can go. The serial fields store at `PROFI_IO_SECTION` plus the field. The RTU columns map to record members, and each member's rule covers the flags, lists, numbers and the '#' name substitution. Every one of these must have a rule at the offsets it uses, or storing would silently change.

A test should feed representative texts into `store_config`, including valid, unparsable, out-of-list and underscore-bearing ones, and compare the image bytes with what the current code produces. It should also check that `on_add_mac` stops at the rule's maximum with the rule's reason and otherwise copies the last row as before.